When a large line series is reduced for drawing and contains points with a NaN or infinite coordinate, the reduction handles them badly. Their bucket key is computed from a non-finite value, which is undefined, and an infinite y can distort a bucket's extremes. Such points should stay in the series and keep the point count unchanged. They should simply not be drawn, and the rest of the series should reduce and draw normally.

The reduction puts each point into a column bucket keyed by `floor(x / bucketWidth)` cast to qint64. `addToBuckets` does this for the incremental path and the `keyOf` lambda in `buildUnsorted` does it for the unsorted rebuild. A NaN or infinite x makes that cast undefined. An infinite y flows straight into the bucket's y values. `buildUnsorted` also fills `order` with every index through `std::iota`, so non-finite points get sorted and bucketed too. A non-finite point has no sensible column. I could drop such points from the stored data or clamp them, but either would change `pointCount` and what callers get back. So I keep them in `pts` and skip them only when bucketing.

I will add a small `finite` check. `addToBuckets` returns early for a non-finite point, and `buildUnsorted` builds `order` only from finite indices, which means `<numeric>` is no longer needed. The test injects a NaN x, an infinite y and an infinite x into a 50000-point trace. It then checks that `pointCount` stays 50000 and that the bottom axis maximum still equals the last x. That axis check depends on range code I still need to confirm ignores non-finite values. The test also checks that the drawn count stays within the width bound, that every drawn point is finite, and that an ordinary point is still drawn. The infinite x may push the series onto the unsorted path, which is probably good, because then both paths get exercised.